The test sources for the acquisition worker, and several neighbouring files, no longer match the project's formatting style. Short single-statement loops are split over two lines, while some rows of the held-change table in the stuck-worker test run past the line limit with both lambdas on one line. This makes diffs noisy and reviews harder whenever someone runs the formatter. Bring these files in line with the house style, without changing any behaviour or test expectations, so that later edits show only real changes.

Right now the StuckWorker fixture waits at its closed gate with a while loop whose sleep sits on its own line. In ChangesAreHeldUntilTheCycleEnds, the "probe", "line join", "intensity", "persistence" and "volt/div" rows put the label, the action lambda and the reader lambda all on one line, which is over the column limit. The "band limit" row already wraps the reader onto a second line. So the table is inconsistent with itself, and the loop does not follow the style used elsewhere. The same kind of drift shows in other files: the held-change runner and the worker shutdown loop, aligned trailing comments, one-per-line tables in the auto-set tests, and the long list of actions disabled when stopped.

I am making this a purely mechanical pass and not hand-tuning each spot. The point is that the formatter's output becomes the reference, so the next run produces no changes. For the table, every one-line row gets the same shape as "band limit": label and action on the first line, and the reader lambda indented beneath it. The gate loop collapses onto one line. I am not touching any identifier, literal or lambda body. The values 50 microseconds, 37, 14 and 3 stay exactly as they are.

The risk is an accidental semantic edit hidden in the whitespace churn. A brace or comma could move, or a lambda capture could change while rows are rewrapped. There is nothing new to test. The existing suites, such as StuckWorker, Handshake and the AutoSet tables, must build and pass unchanged, and a second formatter run should leave every file untouched.